When a user changes the model's units in Rhino while a live sync to the renderer is running, the renderer keeps showing the model at the old length factor. The change doesn't count as pending work, so nothing is resent. Meshes, block definitions and references stay at the old scale, and so do lights, named views and the camera. After a unit change the whole model should go again at the next sync turn at the new factor, followed by everything else the session had sent. A task that fails while building, or a renderer that rejects a batch, should be reported to the user instead of passing unnoticed.

Today hasChanges only asks the change set whether objects or materials are recorded. exportModification sends only the buckets, definitions and references those recorded changes touch. A change of the model's units records no object change, so the idle sync never fires. Even if it did, only the touched nodes would go at the new factor while the rest stayed at the old one. unitScale gives centimetres per model unit, but nothing remembers which factor the renderer actually holds.

I'll keep a sentScale member, set in exportAll and left at 0 until the whole model has gone once. hasChanges will also report true when sentScale is nonzero and differs from unitScale(). In exportModification, if the factor moved, I log it and ask both the bucket policy and the block policy to rebuild everything in place, then update sentScale and continue with the normal changed-object handling and flush. I could call exportAll instead, but that rebuilds the scene from scratch and does not go through the per-turn policies. Rebuilding in place keeps node identities, so references stay valid. Lights, named views and the camera live outside this exporter, so I won't reach into them here. I'll expose an afterRescale callback that the owner sets, and run it after the flush only if a rescale happened and the session is still enabled, because the flush can pump messages that stop the session.

The second need is failures. Right now the running future is dropped and a failed task only logs its node and stays pending. Both batch policies will get a pointer to a shared TaskFailures. flush will take the collected reasons after the run and still send what the other tasks built. It then throws a SyncFailure if something failed or if the renderer answered the batch with an error. showSyncFailure turns that into a message box. Every caller of flush and exportModification probably needs a look so that it catches the exception.

Tests should pin down several things. After a switch from millimetres to metres, one idle turn sends the single bucket again. The camera always follows. Lights and scenes are sent again only when the session had sent them before the change. Another test should make a worker task fail, for example with a texture unreadable off its owning thread, and check that the failure surfaces while the remaining nodes still go.